The comment that maps the staging-note rule to the code enforcing it is incomplete. It says a folder the export makes gets its note, by its stick, before the first temporary file. It does not point to the code that does that. Readers tracing the rule should find every piece that carries it out.

This header comment works as a traceability index. Each rule is stated in prose, then followed by an arrow line naming the functions that implement it and the tests that pin it. For the staging-note rule, the arrow line names BeginExportInto, StagingNoteText and WriteStagingNote. The rule's last sentence covers a folder the export creates itself, which must be noted by its stick once made and before any temporary file goes in. The step that does that, GiveExportFolderItsNote, is not listed. So someone following the index from the rule would miss where the made-folder case is handled.

I append that name to the existing arrow line rather than adding a separate rule entry, because it is part of the same rule and the same test names still cover it. The test lines stay as they are. I still need to check that the function exists under exactly that name wherever it lives, so the index does not point at nothing. If any test targets the made-folder ordering specifically, I should also check whether it belongs in this list.